In the demo, the sauna's clock runs faster than the link's clock. The planned start uses the link's clock for everything today. As a result, a plan made for a given ready time starts at the wrong moment by the sauna's own time. Plans should be timed by the sauna's clock: preview, planning, starting now, resuming a stored plan, and the moment the heater is switched on. The wait for the controller to confirm the heater command is different. It depends on the link, so it should still be timed by the link's clock. Tests should check both behaviours when the two clocks differ.

TPlannedStart currently reads FRemote.LinkNow() everywhere. It uses it when loading the store in Resume, in Preview, Plan and StartNow, in OnReport, and in OnHeaterRead. The heat-up session and the plan's ready time are on the sauna's clock, because TSaunaRemote is built with a clock lambda and is separately given a link clock. When the two clocks run at the same rate nothing goes wrong. In the demo the sauna runs faster, so a plan computed against link time drifts away from the sauna's notion of "now", and the heater goes on late by the sauna's clock.

The fix is to switch the planned start to FRemote.SaunaNow() for scheduling. The STAGE_SWITCHING timeout is the one exception. CONFIRM_MS measures how long we wait for the controller to report the coil on over the link, which is a property of the transport, not of the sauna's time. If I timed it by the sauna's clock, a fast demo would give up after only a quarter of the link time, before a reply could plausibly arrive. So TrySend records FSentOnLink = FRemote.LinkNow() alongside FSentAt, and the check compares the link clock against FSentOnLink. FSentAt stays as the sauna-time record of when the command went out, since other code probably uses it for reports. A single clock everywhere would be simpler, but it is wrong in one direction or the other.

The test fixture in this file has to be able to separate the clocks. I keep `now` as the sauna's clock and add `linkNow`, which is what SetLinkClock returns. I also add a `speed` factor, default 1, so existing tests behave exactly as before. Each tick advances the link by TICK_MS and the sauna and room by speed times that. Minutes and TickUntil are expressed in sauna minutes, so their tick counts divide by speed. The plan view test gets the same split in its own fixture, moving linkNow by 100 ms per port tick while the sauna moves by the requested seconds.

The new test uses speed 4 and a plan 75 minutes out. The plan must leave STAGE_WAITING with the sauna's `now` at or just past Current().Start, within one second. That is the sign it was timed by the sauna's clock rather than lagging at link rate. It then has to reach STAGE_HEATING with exactly one heater command, and REPORT_STARTED must come within 40 sauna seconds of the start.

The second half pins the confirmation to the link. I reset the coil, wait for STAGE_NONE, set silentAfterCommand, re-plan, and capture linkNow on entering STAGE_SWITCHING. The plan must reach STAGE_FAILED within four sauna minutes. The elapsed link time must be at least CONFIRM_MS and at most CONFIRM_MS plus one second of tick granularity, with exactly one REPORT_UNCONFIRMED and one command. Had the timeout used sauna time, the failure would come after about a quarter of CONFIRM_MS of link time and break the lower bound.

Edge cases remain. Resume now loads the store against sauna time, so an expired stored plan is judged by the sauna's clock, which is consistent with how it was made. OnReport still advances plans while the link is down, because both clocks are plain callbacks. Existing tests at speed 1 are unaffected, since both clocks stay equal.